The tree tests hard-code their simulator configurations as long raw JSON string literals at the top of each test file: arrays of every mode, a full controller with a bay and a battery, disks spread over channels. These fixtures are hard to read, review and reuse. Each test file gets in the way of the others that need the same setup. The fixtures should live as named scenarios that any test can load by name, with the current behaviour kept.

Right now ArrayNodeTest::SetUp calls Load(kArrays). kArrays is a file-local constant with two controllers. The first holds mirroring, striping, an unnamed spanning array, and a parity array "P" with a sync task at progress 40. The second holds stripe-mirroring and an unnamed distributed-parity array. The controller and disk-channel tests do the same with their own kController and kDisks literals. I'll move each JSON into its own scenario data file under the tree test directory and give Load a path-resolving Scenario("modes") helper. The alternative is a shared header of string constants. I'm not taking it because it keeps the JSON inside C++ escaping and still ties each fixture to compilation. With data files, the same fixtures could also be opened by hand against the simulator.

The JSON has to move over exactly. The SetUp still reaches "HBA1/M", and the status cases depend on those disks, sector counts and the 40% sync, so any drift changes what the tests check. The helper's base directory probably comes from a build definition. The expected-text comparison currently uses SWKV_TREE_EXPECTED, so I'd switch it to one tree directory, SWKV_TREE_DIR, with "expected/" under it. The build file needs to define that directory and drop the old macro. The existing tests pin the behaviour down once they load the files: if they pass unchanged, the move worked.